The sail component of a ship should accept only its three real settings. Values outside them, such as 3 or -1 passed to SetSailMode or RestoreSailMode, must be ignored, leaving the current mode as it is and announcing nothing. The test for the component without an owner should check this.

The existing test builds a ShipSailComponent with no owner and raises it twice to SAILMODE_FULL. It then checks that owners other than a ship are refused. It says nothing about modes beyond the real ones. Both SetSailMode and RestoreSailMode take a plain SailMode, so a script or a saved value can hand them 3 or -1. I need to confirm in the component whether such a value is stored or messaged today. If it is, an unknown mode could reach whatever switches on the mode, and maybe index by it, and that is probably wrong.

I will extend this test, not add a new one, since the ownerless component is already set up there at SAILMODE_FULL. I will rename it to cover modes and call SetSailMode((SailMode)3) and RestoreSailMode((SailMode)-1). The test should pin down that the mode stays at SAILMODE_FULL afterwards. Both ends matter: one just past the top, one below zero. If the component lets either through, it needs a range check in both setters.